Recording a sale at the till is unreliable in several ways. The receipt number comes from the field on screen, so two tills sharing one data file can record the same number. If the counter row is missing, every sale gets 10001. The printed receipt re-reads seller, member and number from the window after other events have run, so it can disagree with what was stored. Quantities are stored differently from how the amounts are computed. With no default printer, nothing asks where to print. Long goods names break returns. Sales must be recorded consistently and receipts must match them.

Right now `recordSale` reads the cart from `超级列表框1`, and `writeSale` takes the receipt number, seller, card and member name straight from the window widgets: `编辑框EX5`, `标签EX16`, `标签EX12` and `标签EX10`. After the transaction commits, the code runs `QCoreApplication::processEvents()` and then builds the `SalesReceipt` by reading those same widgets a second time. Only after printing does it clear the till and set `编辑框EX5` from the counter table. The counter itself only moves through `UPDATE 销售小票号 ... WHERE ID=1`.

Several faults come out of that. The number shown on screen was computed when the last sale finished, so a second till on the same file can record under a number the first one has already used. If the counter row is gone, the UPDATE touches nothing, the number never advances, and every sale falls back to 10001. Between commit and receipt, window events can change the member or seller, so the receipt may show people the record does not. Worse, anything added to the cart during those events is wiped when the till is cleared afterwards. The quantity is also stored through `SqlValue::number(line.quantity)` as the raw text, while the amounts use `TextToInt`. A fractional entry therefore stores one quantity and prices another, and the stock update repeats the mismatch.

My plan is to read everything the sale needs once, into a `SaleInput`, when payment is confirmed. Both the record and the receipt will use only that. The receipt number will be read from the database inside the transaction, through a shared `NextReceiptNumber(db)`, and carried in the outcome rather than taken from the field. Because that read happens inside the transaction, two tills cannot both take the same value. If the increment reports `changes() == 0`, I insert row 1 holding the number just used, so the following sale counts on from it.

The till will be cleared, and the next number shown, straight after commit and before any events run. That way whatever arrives later belongs to the next customer. I considered keeping the clearing after printing and guarding it, but then the receipt would still depend on widget state. Snapshotting is simpler and makes the order of events irrelevant. The sale time still comes from `编辑框EX4` when the window exists, with `DateToText(now)` as the fallback. Quantity becomes a single integer `units`, used for the stored value, the amounts, the receipt line and `lowerStock`.

For printing, when the printer has no default destination I will ask with `choosePrinter`. A cancelled dialog or an empty choice prints nothing, and the sale stands either way. The stored name is cut to 50 characters, but the returns window compares the full stock name against it, so long names are refused on return. I will expose `SaleLineName` so the returns check applies the same cut. The length constant has to move somewhere the returns code can reach, probably the header. While I am in here, I will split the per-line insert into `recordSaleLine`, and cart columns will use named indices like `CartCode` instead of bare numbers.

The tests should pin down the following. With the counter table emptied, two sales in a row get 10001 and then 10002, the counter follows, and the field then shows 10003. The receipt's number, seller and member must match the stored rows even when widgets change during events. The stored quantity must equal the one used for the amounts and the stock. When there is no default printer, a cancelled choice prints nothing while the sale is still kept. Returning goods with names over 50 characters must still be accepted.